A drawn control's change report currently lives on the drawn-control object. After a redraw, callers ask that object which fields differ from what was last shown. That only works if they ask straight after the redraw and before anything else touches it. The answer is hidden state that outlives the redraw it describes, so a stale query would silently give the wrong result.

A redraw should hand back one self-contained description of what changed: the control as it is now, and what it was before. Every front end should then decide what to update from that description alone.

Today `DrawnControl::Redraw` returns a `const Control*`, or null when nothing needs drawing. To record what was shown before, it stashes the old value in `before_` via `std::exchange(shown_, *control_)`. In `RefreshItem`, every later decision calls `item.drawn.Differs(...)`: setting the caption, swapping to the bold font, invalidating on colour or weight, rebuilding list items, updating the tooltip, and handling enabled and visible. All of these read that leftover member. The Qt window follows the same pattern, and its `ApplyCommon` has to take both the control and the `DrawnControl` just to answer the tooltip question. The result is correct only because each caller queries right away. Nothing ties a `Differs` answer to the redraw that produced it.

My plan is to have `Redraw` return `std::optional<ControlChange>`. The change carries `now` (the current control) and the previously shown value. It is built directly as `ControlChange{*control_, std::exchange(shown_, *control_)}`, so the old value moves straight into the result and `before_` has no reason to exist. `Differs` becomes a question asked of the change. I considered keeping the pointer return and adding a separate accessor for the previous value, but that keeps the same coupling to object state. An optional value lets the existing early returns stay as `if (!change) return;`. In this file, `c` becomes `change->now`, and every `item.drawn.Differs` becomes `change->Differs`. That includes the tooltip and enabled/visible checks after `setting_` is cleared, which must still see the same change.

Edge cases need care. On the first draw, and after `Forget`, `shown_` is empty, so the previous value is `nullopt`. The change probably has to report every field as differing then, or a freshly shown label would never get its caption or font. When the model lacks the name, or nothing differs, the result is still "no change". The picture-label rule, where a caption doesn't overwrite a bitmap or icon, is unaffected because it only reads the style bits.

Beyond this file, the header has to declare the new type and drop `before_` and `DrawnControl::Differs`. The Qt window's `RefreshControls` and its `ApplyCommon` switch to the change, and the other control kinds in both front ends need the same edit. The existing `RedrawsOnlyWhatChanged` test should now check several things: `has_value()` against whether a draw was expected, `change->now` equal to the model's control, `shown()` updated, and caption and tooltip differences read from the returned change across the steps, including the step after `Forget`.